The continuation lambdas passed to `setting(...)` in the member tables are indented as if the call were named `prop`, so they don't line up with the opening parenthesis of `setting(`. They should be realigned consistently across the codebase, so that formatting checks pass and code reads uniformly.

In the Template member table, the `Saved` entry is a chained `.setting(` call. Its setter lambda continues onto the next line, aligned three columns short of the call's first argument. That offset matches what `prop(` would need, since it is three characters shorter than `setting(`. The call was probably renamed from a shorter name at some point without re-indenting the continuation lines. The same misalignment probably shows up wherever `setting` takes a lambda on a following line: Selection, Find, Replacement, Options, AutoCorrect and the print-preview members.

The fix is whitespace only. I add three spaces to each continuation line so it sits under the column just after `setting(`. I could run the formatter across the tree, but that risks unrelated churn, so I limit the edit to these call sites. Behaviour is unchanged: the getter, the setter and `setSaved(vb::toBool(v))` stay the same. No new test is needed. The existing tests and a formatting check should keep passing, and I still need to search for any other `setting` continuation lines that have the same misalignment.